The console's record button should open the sound recorder, which checks the capture device and mixer lines, starts the external recorder program and tells the user what went wrong when it cannot. Testing that flow needs a fake message service that can do more than collect message texts: the recorder probably asks the user things and needs scripted answers. The main window tests use the older, record-only fake. One message double should serve both suites. The main window tests should keep checking the same texts, so the new recorder work does not weaken them.

Right now the main window test holds a RecordingMessages instance, clears its public m_texts list before building each window, and checks that list directly. The startup test expects it to be empty. The no-mixer test expects exactly "Couldn't open the mixer.". The missing-sounds test expects one message that names both removed .Wav files. Each test reaches into the fake's data member, so the test is tied to how that fake stores things.

The recorder launcher takes the same messages object as the main window, along with a capture device, mixer lines, a program starter and a clock. Its tests need a double that can be told ahead of time what to answer, probably for a confirm or question prompt, and can still record what was shown. I could add answer scripting to RecordingMessages, or keep two doubles side by side. Neither is good: two fakes for one interface will drift apart, and growing the old one while its state stays public makes every test depend on its inner fields. So I am writing one scripted double that hides its state behind clear() and texts(), and moving this test to it.

In this file the work is mechanical but touches several spots: the include, the member type, the clear call in makeWindow, the separate clear call in the missing-sounds test that builds its own MainWindow, and every read of the texts. The Services struct passed to MainWindow keeps taking &m_messages, so the new double must implement the same user-messages interface. texts() has to return something that compares equal to a QStringList and supports isEmpty, size and first, so the assertions keep their meaning unchanged. clear() must also reset any scripted answers, or a leftover answer could leak from one test into the next. The old RecordingMessages header probably needs a look to see whether anything else still uses it.

The assertions here should pin down the same behaviour as before: no messages on a normal start, exactly the one mixer error, and a single combined missing-files message that includes both paths. The recorder launcher tests are where the scripted answers get exercised.